Copying a document, or a member during a tree copy, reads the source without taking its shared file lock. Reads through GetDocContent and Stat already take that lock. On a shared tree, another host can rewrite the source during the copy, so the copy may end up holding a mix of old and new content. Copies should read the source whole, from one version, the same way the other reads do.

Today the store file keeps a helper in its anonymous namespace that takes LOCK_SH through lock_document and then re-fstats the descriptor into *st. The re-fstat matters because a rewrite through another host may have ended between open_document and the lock, so the size and other metadata must describe the version that is actually held. get_doc and the inline-content path of stat use this helper. The copy code in another file calls open_document and reads straight from in_st.st_size without any lock. Because the helper is file-local, that code cannot reach it.

I am moving the helper into the shared service code as lock_to_read and declaring it in the internal header, which now needs sys/stat.h for struct stat. The two existing callers here switch to the new name and keep the same behaviour. copy_doc and copy_member then call it right after opening the source, before the size is used, so the refreshed in_st feeds the copy. I prefer moving the helper over writing a second copy of it inside the copy code, because then every read follows one rule. In copy_doc a lock failure should go through the existing source-error log and return path. A test should hold an exclusive lock on a source and check that the copy waits or fails with kBusy rather than reading mid-rewrite. It should also check that a size change made before the lock is taken shows up in the copied length.